The font and region wrappers name the full graphics wrapper in their signatures and pull its header into their sources, yet graphics itself draws with fonts and regions. This makes a dependency loop. Font and region measurement should not depend on the graphics class, while callers still pass a graphics object exactly as they do today.

Today GdipFont's GetLogFontA, GetLogFontW and GetFontHeight, and GdipRegion's bounds, HRGN, empty, infinite and visibility queries, all take a const GdipGraphics&. Their headers forward-declare GdipGraphics and their sources include the graphics header. The only thing these methods use is graphics.Get(), the native handle, which the GdipObject base already provides. GdipGraphics is probably built on fonts and regions, so each side knows the other. I could keep the forward declaration and live with the loop. Instead I'll add an alias in gdip_object.h, GdipGraphicsObject, for GdipObject<GdipGraphicsTraits>. The methods then take the base class, and the forward declarations and includes go away.

A GdipGraphics should bind to the base reference implicitly, so callers shouldn't need to change. I should still check that GdipGraphics derives publicly from exactly that GdipObject instantiation, and that GdipGraphicsTraits is visible from gdip_object.h. Whatever else relied on these headers pulling in graphics.h may need its own include. The tests should pin down that passing a GdipGraphics to each of these methods still compiles and gives the same results as before.